The Image script library repeats the same bookkeeping in every function: each one resets the last error, checks its argument count, finds the object, sets the last error on every exit path and decides by hand what to push when something fails. This makes the functions long and easy to get wrong, because one missed status call or fallback push changes what a script sees. The Paragraph, Radio Button and Label libraries need the same cleanup. Each function should state only its own work and the status it ends with, and scripts must see exactly the same values and errors as before.

Every function in this file follows one pattern. It calls CallAppResetLastError, calls CheckArgCount with its minimum count, reads its arguments with GetStringArg, GetNumberArg or CheckTableArg, and looks the object up with FindObjectOf. Then, on each return path, it calls CallAppSetLastError and pushes a fallback value by hand. GetFilename pushes an empty string when the object is missing. GetOpacity and SetOpacity push -1. GetFileInfo and GetProperties push nil. Load and SetProperties push nothing. The status and the fallback are tied together only by the care taken in each function, and some functions hold their work in extra braces just to keep one exit point.

I want each function to take a small argument accessor and return its status code. A generic wrapper then handles the parts they all share: the reset, the argument-count check, storing the returned status as the last error, and pushing a fixed fallback value when the status is not success. The wrapper gets the minimum argument count and a fallback pusher as template arguments, and the registration table lists them next to each function name: 1 with an empty-text pusher for GetFilename, 2 with no pusher for Load, 1 with nil for GetFileInfo and GetProperties, 1 with minus one for GetOpacity and SetOpacity, and 2 for SetProperties. I prefer this to a helper that each function calls at its start and end, the way the BeginGetProperties and BeginSetProperties helpers in the radio button library work. With those helpers the function must still set the status on every path. With a returned status that cannot be forgotten. The functions that succeed still push their own result, such as the path, the opacity or the property table, before they return kStatusSuccess. The wrapper probably returns one value whenever something was pushed, and I still need to check how it counts results so that Load and SetProperties keep returning nothing.

The argument order has to stay the same. Every function reads all its arguments before it looks up the object, so a bad argument still raises a script error before a missing object gives kStatusObjectNotFound. Load still resolves the file path before the lookup. SetProperties gets the table's stack index from args.Table(2) and passes it to ForEachTableEntry in place of the literal 2. SetOpacity's optional second argument becomes args.IntegerIfGiven(2, 100). I need to confirm that this truncates toward zero the way TruncateToInt(GetNumberArg(...)) did, and that a nil passed as the second argument is still refused, not treated as absent.

GetFileInfo needs some care. A missing file now returns kStatusImageFileMissing early, and the wrapper pushes nil for it. A file that exists but cannot be decoded still gets a table of zeros with success. That behaviour was implicit before, so I am writing it down in a comment. The file's opening comment should also say what scripts use the library for, instead of just listing its parts.

The same change applies to the Paragraph library, where the local GetVerticalArg and FindParagraph helpers give way to BooleanIfGiven and args.Object. It also applies to the Radio Button library, where FindRadio and the Begin helpers go, and to the Label library. All of them switch from the core/ScriptBinding.h include to core/LibraryCall.h. The CommonFunctions entries in the registration table are left as they are.

Tests should pin down the script-visible contract for each function. For a missing object, GetFilename must give an empty string, GetOpacity and SetOpacity must give -1, GetProperties must give nil, and each must leave kStatusObjectNotFound as the last error. GetFileInfo on a missing file must give nil with kStatusImageFileMissing, and on an unreadable file a table of zeros with success. Load must report kStatusImageFileMissing and kStatusImageLoadFailed correctly. SetOpacity must clamp to 0 and 100 and default to 100. Calls with too few arguments, or with a non-table second argument to SetProperties, must still raise errors.